The port list and the search dialog only offer COM ports by number. Users who reach their detectors through serial servers on the network cannot pick one. Those servers should appear in the list by their names and be usable for "СТАРТ" and the search. When a server cannot be reached after start, the operator should see why in red rather than a silent stop.

Form1 is the thin layer between the menu bar and ConnectionPanel. It forwards rescanPorts and choosePortAndAddress(int portNumber, int address). That forwarding works only for COM numbers. The panel is moving to list named network ports after the COM numbers and to choose by PortDescription, so Form1 has to follow. choosePortAndAddress takes a PortDescription, and a new networkPorts() passes on the panel's last-listed NamedPort list. MainWindow can then build the full list for DiscoveryDialog, which now takes NamedPort entries and emits chosen with a PortDescription. The MainWindow callers still need a look so they match.

A network port can also fail after start has already returned. A server that cannot be reached is reported through Exchange::startFailed with an OpenError and a reason. So I connect that signal to ConnectionPanel::showStartFailed and pass only the reason. The panel says it in red, and its flag keeps the message through the stop that follows. A test should pin down that a startFailed emission leaves that red message visible after exchangeStopped. It should also check that the chosen network port reaches the panel intact.